When the WebView2 engine's browser process dies or fails, the main window keeps calling into the browser anyway. This happens from menus, hotkeys, notifications, dialogs and second-instance file hand-overs, which can crash or misbehave. The app should notice that the engine is gone and stop using it. It should also handle shutdown cleanly.

Today the form's callers guard at most with checks like `WVBrowser1` being non-null before calling ExecuteScript or Navigate, and some, like the menu click, check nothing. A browser object that exists but whose engine process has exited still passes that check. The fix is one query on the form that answers "made, not freed, and its engine still there", and every caller asks it instead. That gives a single place to keep the rule instead of scattered null tests. Two flags feed it: one for the engine having ended, reported by the loader's OnBrowserProcessExited or by a process-failure event, and one for the window closing. I set the closing flag inside the OnClose lambda before FormClose runs, so anything posted during teardown sees the browser as unavailable.

The destructor must clear GlobalLoaderInstance->OnBrowserProcessExited, alongside the WVBrowser1 event unhooks. Otherwise the loader could call back into a destroyed form. Callers that open a modal dialog, such as the screenshot save or the URL input, need to re-check after it returns, because the engine can die while the dialog is up. Tests should cover the following: after a process-exit report, hotkeys, copy-data hand-overs and menu clicks do not call into the browser. Paths are still queued or dropped cleanly. Closing the form and then firing the loader callback does nothing.